The command-line simulator only compiles a machine whose C calls functions that the project's own code defines. If the machine calls anything external, such as a driver or a HAL read, the run cannot happen. Scripts also have no way to say what such a function returns, or to check whether the machine called it. The CLI ignores the project's simulation settings (extra include folders and a prelude), so it can build differently from the GUI. I want scripts to be able to stub undefined functions and assert on calls. The CLI should use the same include folders and prelude as the GUI and report clearly when an include folder is bad.

Right now `SimulateCommand::build` passes only the project's own folder as an include directory. It never reads the project's simulation settings, and `prepareMachine` discards `records.simulation` once it has built the machines. The GUI's `SimulationController::startSession` is being taught to resolve the settings' include path through `SimulationIncludePath::resolve` and to pass the prelude. So the CLI has to do the same, or the two will disagree about whether the same project compiles. I'll keep `records.simulation` in a member `m_settings` and resolve its include path against the project folder. The project folder stays first and the resolved folders follow it. If resolution fails, I'll print the error with the project path and return `NoProject`, which is the missing-file status. The help text's exit-status line should then say "missing file or include folder". Link failures land under the existing "did not compile" status, so that wording grows to "compile or link".

The script language is getting `stub NAME returns VALUE`, `stub NAME sequence ...`, `expect call NAME [COUNT]` and `expect no call NAME`. The parser hands me `Stub` and `ExpectCall` commands carrying `values`, `sequence` and `calls`. For a stub, `runCommand` just forwards to `SimulationSession::setStubReturns` and awaits the reply like any other session command. `checkNames` has to validate these names against the session's stubs, not its variables. Otherwise a perfectly good `stub read_adc returns 3` would be rejected as "no variable read_adc". When the name is unknown, the message should list what the machine does call, or say it calls none. A small helper `stubNames` builds that list.

Counting calls is the trickier part. Cycles arrive in `trace` with `callCounts`, which are pairs of stub index and count. I'll add them into a map `m_calls` keyed by stub index, and clear that map at the start of every `reset` and `step`. That gives "in the latest step or reset" semantics: `expect call` looks at whatever happened since the last of those. One catch is that the quiet path calls `m_session->run`, which probably doesn't report individual cycles. Call counts would then never reach `trace`. So when the script contains any `ExpectCall`, I'll force `step` even in quiet mode. `countsCalls` scans the script once per step in quiet mode. That is cheap enough, though it could be cached later.

In `expectCall`, `calls < 0` means no count was given, and the expectation holds if there was at least one call. A count of zero comes from `expect no call`. Any other count must match exactly. The failure text should read naturally in each of the three cases, for example "expected 2 calls of f, got 1". A failed expectation bumps `m_failedExpectations` but still returns `Success`, which matches how value expectations behave.

The trace needs call columns whenever the machine has stubs. `SimulationTrace::header` gets a flag for that, used both for the CSV on stdout and for the trace file. Each row gets its calls through `SimulationTrace::addCalls`. The restart row needs `hasCalls` set too, so the column count stays consistent after a reset.

Tests should cover several cases. A bad include folder should give the missing-file exit status. A prelude and an extra include should make an otherwise failing machine build. `stub ... sequence` should repeat its last value. `expect call` with and without a count, and `expect no call`, should all be checked after a step. Counts should reset on `reset`. A quiet run with call expectations should still count. An unknown stub name should produce the listing error. Finally, trace headers and restart rows should include call columns when stubs exist.